Several test files each carry their own helper that lists the files in a temporary folder, to check that a write left nothing behind. The copies differ. One sorts the names and reads them as UTF-8. The others do neither, so their results depend on directory order and may break on non-ASCII names such as "刷怪.txt". I want one shared way for any test to ask a temporary folder which names it holds. It should give the same sorted, UTF-8 answer everywhere, so that the "nothing left behind" checks mean the same thing in every test.

This file defines its own NamesIn(const TempFolder&). It walks the folder with fs::directory_iterator over PathFromText(folder.path()), copies each filename's u8string into a std::string and sorts the result. The Qt save tests have their own helpers, FileNames and SpawnListFixture::TargetNames. Those iterate the plain string path and call filename().string(), without sorting. Directory order is unspecified, which matters once more than one name is expected. On some platforms string() converts to the native narrow encoding, which can garble or reject non-ASCII names. This file already tests such a name. So the same question gets three answers, and only one of them is robust.

The lister belongs on TempFolder, since every caller already holds one and asks it for paths. I'll add a const names() that iterates PathFromText(path_), sorts the names and returns them. Rather than open-coding the u8string-to-string copy again, I'll add TextFromPath beside PathFromText in the path helpers as its inverse. Then the conversion lives in one place, and temp_folder.cpp includes <algorithm> for the sort. With that in place, this file drops NamesIn and its <algorithm> include and calls folder.names() in its three checks. The Qt tests drop FileNames and TargetNames and call targets.names() or fixture.targets.names(). The window test then no longer needs <filesystem>. The spawn list test still calls std::filesystem::is_directory, so it keeps whatever brings that in.

Behaviour in this file should not change: same iteration, same UTF-8 handling, same sort. The existing expectations are the test. These are "刷怪.txt" after creating and replacing, "sub" after the failure cases, and "spawn.txt" after each failed step. They should pass unchanged. The Qt checks gain sorting and UTF-8 handling. Their single expected names are ASCII, so they should also hold as they are.